When the "Clear watch history?" confirmation is open, clicking on the card's own surface (padding beside its text and buttons) should do nothing. It must not be taken as a click on the dark surround that dismisses the question. The question has to stay open, the history has to stay intact, and both answers have to keep working. Otherwise a stray click silently cancels a destructive prompt.

The confirmation is made of a scrim ("confirm_scrim") and a card ("confirm_card") on top of it. Today Flex::handle_event returns early for any flex that is not actionable(). So a press or release on the card's bare padding is never marked handled, and it can probably fall through to the scrim's dismiss. Making the card actionable would give it hover state and a click action it doesn't have. What I want instead is an opt-in, with_opaque_to_clicks(). A non-actionable flex that carries it sets ctx.handled for a PointerPress or PointerRelease inside its bounds, using the same scale-adjusted `at` conversion. To use it there, I move that lambda above the early return. Moves are left alone, so hover elsewhere is unaffected. The card builder then needs to opt in.

The test moves the pointer to six units inside the card's top-left corner, then presses and releases there. It checks that the confirmation is still present, the scrim is still found, and history equals watched_. After that, clicking "confirm_accept" must still clear the history.